A request whose SQL holds two statements, such as "INSERT ...; INSERT ...", is accepted today, and everything after the first ';' is silently dropped. The client believes both ran. Such requests should be refused with a clear "one statement only" answer. A ';' inside quoted strings or inside a $$ ... $$ procedure body must still be accepted.

Right now parse_request pulls the sql out, classifies it with classify_sql, and builds a job from the whole JSON. Nothing looks past the first ';', and every statement parser probably stops there. So a trailing second statement vanishes without any error. The fix is a scanner in the SQL scanning header, next to the top-level finders. It returns where a following statement starts, or NULL. It walks the text, skips quoted strings through sql_skip_quoted_string, and jumps over $$ bodies by looking for the closing $$. At a ';' it skips blanks and further ';' and returns the rest if anything is left. An unterminated quote or body returns NULL, so the statement's own parser reports it.

I'm not reusing sql_find_top_level_char. Its handling of $$ is unclear to me, and procedure bodies contain ';' legitimately. I also need "what follows", not just the position of the ';'. parse_request gains a refusal out-parameter set to ONE_STATEMENT_ONLY. Its callers will need a look so they pass the message on. Tests should pin down trailing ';' runs, doubled and backslash-escaped quotes, ';' inside and after a body, and open quotes or bodies.